The equilibrium core repeats the same elementwise grid loops in several places: Anderson mixing, the current profile, the psi sum over coil circuits, and the boundary flux sum. Each copy is written slightly differently. The profile loop walks the basis with a stride of the grid size for every node, which is unfriendly to the cache. The goal is one shared, cache-friendly set of these loops that every caller uses. Results must keep the same bits as today on every host and vector path, and the solver iterations must still allocate nothing.

Today `mixed` writes all of its vector work inline. It builds the relaxed step `x + relax f`, the differences `v = f - fo` and `u = (x - xo) + relax v`, the Gram-Schmidt removal `v -= r qq`, `u -= r uu`, the normalisation by `1 / norm`, and the final `step -= r uu`. Its `dot` is a private eight-way partial-sum reduction in an anonymous namespace, and it is combined in a fixed order so the bits do not depend on the vector path. `iterate` builds `psi_new` in blocks of 512 nodes: it adds `psi_p` to `fixed_grid`, then adds each circuit's coil column scaled by its current. `plasma_flux` builds `FB` column by column in the same shape. `profile_current` does it the other way round: for each node `q` it sums `basis[inner * k + q] * a[k]` over `k`. So every step of the inner loop jumps `inner` doubles through memory.

The problem is this duplication and the one bad access pattern. Every copy is a place where bit-reproducibility can drift, for example if one compiler contracts to FMA in one loop and not another. Every copy also has to be vectorised on its own. I want the handful of kernels in one header that all callers include: `axpy`, `sum`, `relaxed`, `differences`, `remove`, `scale`, `subtract`, and `dot` moved there from its anonymous namespace. Then their floating-point behaviour is decided once.

For `profile_current` I switch to column order. I zero `J` and then `axpy` each basis column in slot order. This streams each column contiguously. Each element still gets exactly the same additions in the same order: zero, plus the term for slot 0, plus the term for slot 1, and so on, just as the old scalar `v` did. So the result stays bit-identical as long as `axpy` computes `dst += col * a` as a separate multiply and add. That contract must be stated in the header and held there. The same reasoning covers the circuit sum in `iterate` and the `FB` sum in `plasma_flux`. In `iterate` I now pass a length and offset pointers instead of the absolute range `p0..p1`. The last block has `len = min(n, p0 + 512) - p0`, which is at most 512 but never zero, because the loop only runs while `p0 < n`.

In `mixed` there are two details to keep. First, in the removal the coefficient `dot(qq, v, n)` is evaluated as an argument before `remove` changes `v`, which matches the old order. Second, normalisation still multiplies by `1 / norm` rather than dividing, so `scale` must take that reciprocal and multiply. A division would change the bits. Moving `dot` into the shared header also means `profile_current`'s `dot(S2, a, n)` must resolve to the intended function. I need to check that there is no ambiguity or silent overload with whatever it used before.

Beyond this file, `plasma_flux` switches to the shared `axpy`. The C interface test currently defines its own `malloc`/`calloc`/`realloc`/`posix_memalign` interposers to count allocations. I move that counting into a shared test header, so other tests can check that iterations allocate nothing without copying the interposers. The new kernels must themselves allocate nothing, which the counting test will confirm.

A test should pin down bitwise equality rather than a tolerance. I would fix an equilibrium, run a set number of iterations with Anderson mixing enabled, and compare the `psi`, `J` and circuit values exactly against stored references from the current code. It should also cover a grid size that is not a multiple of 8 or 512, to exercise the tail paths in `dot` and the short final block. The allocation counter should stay at zero across iterations.